Some device replies need to trigger a follow-up request from inside their callback. Setting the time is one example: the reply to one request leads straight to a second request. Today, a reply callback that sends a new request does not work, and it likely hangs the handler. This should just work. The follow-up should go out on the channel that is already open and should not wait for its own answer. The original request should still finish normally, with the callback's written answer intact. A test should cover this case.

Replies reach a module callback through `trampoline` on the reader thread, which holds `ch.mu` for the whole call. If that callback calls `cgi_start_ipc`, the first thing it does is `cgi_stop_ipc()`. That locks `ch.mu` again on the same thread. A plain `std::mutex` does not allow that, so the reader thread deadlocks. Even without the lock, stopping and reopening would tear down the channel the outer handler is still waiting on. Its reply could only ever arrive on that same reader thread, so waiting for it is impossible anyway.

My fix is a thread-local marker set by `trampoline` around the callback. When it is set, `cgi_start_ipc` validates the payload, sends with the usual retries on the open channel, returns 0 without touching `g_callback_done`, and does not wait. `cgi_stop_ipc` becomes a no-op there, because the handler that opened the channel is the one that closes it. I prefer this over a recursive mutex or a separate channel: the send stays on one connection in order, and the outer wait stays owned by the outer request. The header comment should state both behaviours.

In the test file I add a route for 8703 whose callback sends code 1711 through `ipc_send` with no payload, writes "OK" and sets the flag. The empty payload must pass `valid_payload`, which needs a look. The test should pin these points:
- `ipc_request` for 3703 returns true.
- The daemon sees 3703 then 1711.
- The follow-up arrives on connection 1 with seq 2.
- The output is exactly the text/plain header plus "OK".

For those order and connection checks to mean anything, `FakeDaemon` should serve connections in a single loop in connection order, instead of one thread per connection. I also fix the misleading comment on `on_chunk_cb`.